The cp1250 conversion helpers and several related helpers have Czech names: ZUtf8, DoUtf8, DekodujUtf8, BajtZnaku, ZnakBajtu, HorniPolovina and Preved. The rest of the API uses English names, such as FromUtf8Exact. Rename these helpers to clear English names and update every caller and test, so the code reads consistently and contributors who don't read Czech can follow it. Behaviour must not change.

In the cp1250 namespace, the UTF-8 decoder, the byte lookups and the runtime converters all have Czech names. FromUtf8Exact already has an English name, so the set is inconsistent. The new names follow from what each helper does: ZUtf8 becomes FromUtf8 to pair with FromUtf8Exact, DoUtf8 becomes ToUtf8, DekodujUtf8 becomes DecodeUtf8, BajtZnaku becomes ByteOfChar, ZnakBajtu becomes CharOfByte, HorniPolovina becomes UpperHalf, and Preved becomes Convert. The gateway packet code gets the same treatment, for example PridejBajt becomes AddByte and KontrolniSoucet becomes Checksum.

I could keep the old names as aliases during a transition. The project is self-contained, though, so a clean rename that updates every use is simpler. The users I know of are the parameter-file loader, which has its own ValidUtf8, Utf8ToCp1250InPlace and LoadParameterFile, the cp1250 tests, and this INI test file. In this file the ValidUtf8 helper and the random-input test call DecodeUtf8 and FromUtf8, and the Czech-section test builds its input with FromUtf8. Local variable names such as z, d and kolo stay as they are, because renaming them adds churn with no benefit. Hodnota also stays for now. Since this is a pure rename, the existing tests are the check. The iconv comparison and the in-place-versus-converter tests must still pass unchanged, which shows the behaviour is the same. I still need to grep the project for any remaining callers of the old names.